Text label drawing blends each glyph pixel through a helper that spreads a colour's channels into separate lanes and gathers them back. The current spread and gather each take more shift-and-mask steps than needed in this per-pixel hot path. I want the packing made cheaper while the blended colours stay exactly the same.

Right now SpreadChannels moves two channels: blue stays in bits 0–7, green shifts up by 8 into bits 16–23, and red shifts up by 16 into bits 32–39. GatherChannels undoes both moves and forces alpha to 0xFF. The blend works the same on every lane, so which colour sits in which lane does not matter. All that matters is that each channel sits in its own 16-bit lane with empty space above it, and that gathering reverses spreading. If I leave red and blue where they already are in the QRgb, which is bits 16–23 and 0–7, I can mask them out together with 0xFF00FF. Then only green has to move, and shifting it left by 24 puts it in bits 32–39. The lanes then read 0x00GG'00RR'00BB, and kLaneLowBytes still covers the same three lanes. Gathering masks out red and blue together and shifts green back down by 24.

One edge case is the input's alpha byte. Both masks drop it, as before, and the gather still sets it to 0xFF. Any other code that reads a particular channel straight out of the lanes would now see a different order, so I still need to check how the lanes are used elsewhere. A test should check that GatherChannels(SpreadChannels(c)) equals c with alpha forced to 0xFF across many colours, including extremes. It should also check that a blended label gives the same pixels as it does today.